The config checker's messages are unclear in three places. A line with nothing before "=" is reported as an unknown key with an empty quoted name, which tells the user nothing. The "is negative" message doesn't say what values are acceptable. The shared-key warning says the line "is read by" a loader, which is misleading. Users should get messages they can act on without guessing.

In Checker's key dispatch, a line whose key matches no known set falls through to the generic branch. That branch builds "unknown key " + Quoted(line.key) and may add a ClosestKey suggestion. When the key is empty, this gives an empty pair of quotes and maybe a pointless near-match. I want an explicit branch for line.key.empty(), placed just before the generic case. It still uses the "unknown-key" code at error severity, so filtering keeps working, but it passes an empty key field and a sentence saying the line has no key before "=" and nothing reads it. I'm handling this at the message level, not in the parser, because the line is still a real problem that should be reported.

OutOfRange's kNotNegative text should say that 0 or more is what makes sense. In the shared-key warning, "is read by the X and also by the Y" becomes "is a key of the X and also of the Y". This avoids saying the first loader reads this exact line, while the rest of the sentence keeps explaining that Y takes the last occurrence. Tests that match the old strings probably need updating. A new test should check that a "=value" line produces the no-key message and no suggestion.